Two test fixtures, RelaySession and FrontDoorTest, each carry their own copy of the same logic. One piece collects the text frames the Mac sent on a relay session after its attach. The other waits until a given text shows up among them. The copies can drift apart, and every new relay-based test would need a third. Both fixtures should share one implementation in the common test helpers and behave exactly as they do now.

Today each fixture reads `relay_.socket(id).frames` and skips index 0, which is the attach frame. It keeps the payload of every non-binary frame in order. Its `sent` wraps a `std::find` over that list in `testing::eventually`. The two copies match except for where the session id comes from: RelaySession takes it as a parameter, and FrontDoorTest uses `session_id_`. I'll move both into the shared helper header, next to `provision_route`, as free functions that take the `TestRelay` and the session id explicitly. That covers both callers without making a base fixture class. The header then needs `support/eventually.hpp` and `<algorithm>` for `std::find`.

The fixtures keep their `texts` and `sent` members as one-line forwarders, so no test body changes. The edge cases stay as they are. A session with only the attach frame yields an empty list, and a binary frame never counts. Starting the loop at 1 has to stay, because the attach frame is not part of the conversation. No new test is needed. The existing RelaySession and FrontDoorTest suites should pass unchanged, which shows the helpers behave the same as the copies they replace.